The plugin library test for the stochastic flakes material checks things that the host program's own tests already cover through the same entry points: the library description string, the version number, and the custom material browser icons fetched through the render compatibility interface. Keeping these checks in two places means every change to a description, version or icon set has to be edited twice, and failures get reported twice. The plugin test should cover only what is specific to this library and leave the shared checks to the host tests.

Right now the EntryPointsAndResources test in the PluginLibrary fixture asserts that lib.description() equals the fixed "KuvoStochasticFlakesMtl material" string and that lib.version() equals 0x42042C00. It also gets the IMtlRender_Compatibility_MtlBase interface from the class descriptor through Get_IMtlRender_Compability_MtlBase and asserts that GetCustomMtlBrowserIcon returns true. The host program's tests read the description, version and icons through those same entry points, so these assertions repeat coverage that already exists and tie this test to values that belong to a different layer.

I'll drop those three checks and keep the ones only this test can make. That means numberClasses being 1, the null returns from classDesc for out-of-range indices such as 1 and -1, the class name, HInstance matching the module found in this program's module list, resource string 6, and the material browser entry category. I'll add a sentence to the comment explaining where the removed checks now live. Without that note, someone would likely put them back. Once the compatibility interface is no longer used, the imtl_render_compatibility.h include has nothing to do, so it goes too. The other includes stay, since the iparam block, material browser entry and resource string checks still need them.

Before I rely on the host tests, I still need to check that they really cover the description, version and icon lookup for this library. If they don't, the coverage is lost rather than moved. The test that remains should still fail if the resources come from a copy of the module list instead of this program's own list.